The flashing run that drives the window spells out `osdflash::ProgressBarControl` in full inside a single over-long `connect` call. The window tests are getting the same cleanup. This code should read the same way and fit the line width, with no change in behaviour.

Today `FlashWithWindow` finds the `ImgProgressBar` child of the `TProgramR8W` window. It connects that bar's `valueChanged` signal to a lambda that calls `cpu.Step()`. The type is named with its full `osdflash::` qualifier twice in one long statement. Nothing is broken, but the line is hard to read. The window test rig now writes plain `ProgressBarControl`, brought in by a `using osdflash::ProgressBarControl` declaration. Keeping this file consistent with it is the point.

I will use the short name and break the call so the sender sits on one line and the signal and lambda on the next. For that, this file needs the same using-declaration next to its other declarations. I still need to check whether it already has one, and whether an unrelated `ProgressBarControl` name could clash here.

The sender, the signal and the `cpu.Step()` lambda stay exactly as they are. The existing run should keep stepping the CPU share once per progress update. The check is simply that it builds and behaves as before.